The output tests for the simulator's determinism and multi-player runs no longer match the output formats. They still treat `--format json` as one object per line: nine player lines plus a summary line. They pull numbers out with substring searches. JSON output is now a single document, and the line-per-record form is its own `jsonl` format. The tests need to check the same guarantees against these formats. Those guarantees are: a fixed seed gives byte-identical output in every format, thread count never changes the result, and each player in a multi-player run matches a single-player run with that player's seed.

Today the players test runs nine players with `--format json` and expects ten lines, one per player plus a summary line. It reads each field with `JsonNumber`. For the seed it searches the line for the text `"seed":<n>,`, because `JsonNumber` gives back a double. A seed near the top of the 64-bit range, which `kHighSeed` is chosen to be, cannot be compared exactly that way. The single-player comparison takes the last line of the solo run as its totals. All of this depends on a layout that json no longer has, so the test has to read the output as a real document.

I'll parse the output with `ParseJson`. The player records are the nine entries under `players`. I check `player` and `seed` by value, and the seed comparison has to be exact for a 64-bit integer. That exactness is the one thing I must confirm in the parser, because the wrap case is the whole point: players 6 and 8 play with seeds 0 and 2. For the solo run I take `summary` as the totals. I also check that `run.seed` echoes the seed, so the test shows the solo run really used the seed I meant. The five compared keys stay as they are, read as doubles on both sides. Parsing the document is better than keeping string searches, because a search breaks as soon as key order or spacing changes.

The format lists in the parameterised tests need the same update. In the same-seed test, `--history` now goes with the default table run, and the csv and json cases drop it. How `--history` works with csv and json now is something I still need to check against the option handling before I settle those argument sets. The five-player csv case becomes jsonl, so the line format keeps its byte-identical seed check. The thread-count test adds `jsonl` next to table, csv and json, because every format should give the same bytes whether it runs on one thread or more.

The `Lines` and `JsonNumber` using-declarations go away in this file. Whether the helpers are still needed elsewhere in the test support code is a separate question. The tests should pin down three things. First, the same seed gives the same bytes across table-with-history, csv, json with `--type cash`, and multi-player table and jsonl. Second, thread count never changes the output in any of the four formats. Third, the records of players 0, 5, 6 and 8 each carry their own exact seed and the same totals as a solo run with that seed, including the players whose seeds wrap to 0 and 2.